Callers that want to hand the slideshow form a set of pictures, with their records and dates, have no way to do it without also starting playback. Some callers, such as the page show, need the pictures loaded as the current set without the show playing.

Right now the list-taking overload of TForm9::Play does two jobs in one body. It fills PictureTable through GrowSelectionList and the per-entry loop, then sets PictureCount and resets PictureIndex to 0. After that it writes ShowState.CurrentInterval and ShowState.TitleOption and calls the order-based Play. Nothing outside can reach the table-filling half alone. I move that half into its own public member, SetPictureTable, which takes pictures, records and dates, with records and dates defaulting to empty as they do in Play. Play then calls it and keeps the interval, title and start steps.

I prefer this to adding a "don't start" flag to Play, which would stretch an already long parameter list and leave interval and title settings to be passed for no reason. Play behaves exactly as before. The header needs a declaration and a short comment. A test should check that SetPictureTable sets PictureCount and resets PictureIndex to 0 without starting a show, and that Play still plays the same order.